Errors from the Firebird service manager (attach, start and the output of a running service) are turned into messages by a private copy of the status-vector code, kept apart from the code that reports database errors. The two copies can drift, so the same failure may read differently depending on which path raised it. I want every Firebird status vector reported one way, from one place, with its messages, SQL code and error code.

Today the service code has its own StatusText, which walks the vector with fb_interpret into a 1024-byte buffer and joins the messages with newlines. It falls back to "Unknown database error" when nothing comes out and appends EngineLockAdvice when that has something to say. Raise then throws EFirebirdError with isc_sqlcode and status[1]. The database side already has an equivalent, RaiseStatus, hidden in an anonymous namespace, which also takes an optional context prefix. Rather than keep both, I will lift that one out of the namespace as RaiseFirebirdStatus and declare it in the shared header. There I write the parameter as a pointer to std::intptr_t, so the header need not pull in the client library, and a static_assert where it is defined checks that ISC_STATUS really is intptr_t. The service's attach, start and query-output paths then call it with no context, and the local helpers go away.

The part I must check before dropping StatusText is behaviour that only the service copy may have: the EngineLockAdvice suffix and the "Unknown database error" fallback for an empty vector. If the shared function lacks either, it should gain it, since a locked engine is a likely service failure. The database call sites, such as Check and the blob reads and writes, switch to the new name. A test should pin down that a failed service attach still throws EFirebirdError carrying the SQL code, the GDS code and the full multi-line message.